The benchmark files each build their own copy of the same main window: 1000×1000 map loaded through answered dialogs, cell size 4, grid view sized to 1920×1080. They also each carry the same check that skips a benchmark when the map fails to load. The copies have already drifted: one gives the grid focus, the other does not. All benchmarks should share one setup so they measure the same window.

Right now this file defines window() as a lazily built static TForm1. It installs AnswerDialogs pointing at benchmarkMapPath(1000, 1000), opens the map, switches to the map view, selects grid size 0, resizes so DrawGrid's viewport is 1920×1080, focuses DrawGrid and processes events. requireMap() skips with "benchmark map could not be loaded" unless the document has 1000 columns. The drawing benchmarks file has nearly the same code, but without the setFocus call. Its version does carry the comment explaining the resize. That drift is the real problem: the next tweak would land in one copy only.

I'll move the setup into a shared benchmarkWindow() and requireBenchmarkMap() in their own unit, which keeps both the focus call and the comment. Each file keeps thin window() and requireMap() wrappers so the benchmark bodies stay untouched. I'm not changing every call site. The drawing benchmarks now get the focused grid too, which I expect to be harmless and is better for key-driven steps. If both files link into one binary, they will now share a single window, so state left by one benchmark can carry into another. That needs a look. The includes move from AnswerDialogs.h to the new header, and the build files need the new source added. To check it, both suites should still skip cleanly when the map is missing and should otherwise see a 1920×1080 viewport.